Each benchmark program keeps its own copy of the timing helpers, and they have drifted. The running-application benchmark computes its median differently from the backup benchmarks on even-sized samples. The benchmarks should share one set of helpers so their reported figures agree.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and its own `median`. That `median` sorts and returns `values[values.size() / 2]`. For an odd count this is the true middle, but for an even count it returns the upper of the two middle values. The backup benchmarks' copies average the two middle values instead. So the same data gives different medians depending on which benchmark reports it. The backup benchmarks are moving to a shared `bench_support.h` with `bench::Clock`, `bench::median`, `bench::run` and `bench::seconds`. I'll pull in only `Clock` and `median` here, since this file has no copies of `run` or `seconds` to replace. I'll keep `using` declarations so call sites such as `timeCheck` stay unchanged.

The shared `median` probably averages like the backup versions did. That would shift this benchmark's reported value only when the sample count is even. I still need to check how many samples it takes. An empty vector fails in both versions, so callers must never pass one. I also need to confirm the build gives this target the include path for the header. I should check whether `<algorithm>` is still needed here. A quick test would give `bench::median` an even and an odd sample and pin both results.